The link layer's send and receive contract is too loose for the PG exchanges we serve. A send that writes only part of a telegram still counts as a success, which leaves a truncated telegram on the line. The receive side does not say what happens when a one- or two-byte unit arrives in pieces, or whether bytes the PG sends next can be swallowed. It also does not say what restarts the timeout or how much it can deliver. Both calls need exact, documented behaviour so that the transactions built on them can rely on it.

Today the header says SendTelegram is true when the line wrote a non-zero number of bytes. That treats a short write as success, so the transaction carries on as if the peer got the whole telegram. I'm tightening it to "all count bytes written", because a partial telegram is a failure from the protocol's point of view. The .cpp and any callers that branch on the result still need a look. The transaction header now documents result codes per failed step, and this probably feeds that.

ReceiveTelegram's comment says readSize 1 or 2 reads exactly that many bytes per chunk, and it gives up after timeoutMs without an accepted chunk. The risk is the split unit: half of a DLE pair arrives, and the next read must ask only for the missing byte. Otherwise it could pull in the following bytes of the PG's next telegram, which must stay on the line for the next step. I'm documenting that, and changing the timeout condition to "without arriving bytes", so a slowly trickling unit is not abandoned. I'm also spelling out the DLE parity rule with zero included: an odd run pairs with the end's DLE as doubled data. And I'm stating the delivered count is bounded by min(capacity, kTelegramBufferSize), so callers know the ceiling. I'm also re-indenting the access specifiers to the two-space style the other headers are moving to.

Tests should pin down several cases. A short write must return false. A two-byte unit delivered one byte at a time must be completed without consuming a following byte. An end sequence after an odd DLE run must not terminate the receive. Output must never exceed the capacity bound. The pty-based exchange tests with the shared PG request steps are the natural place for the split-unit case.